On a stage whose screen scrolls by itself, shots that aim at the hero miss. The aim is taken as if the screen stood still, so the scroll pushes the shot off the course it was given. The scroll may carry the hero, the shot, both or neither, and in each case the shot's course should be worked out so that it actually reaches its goal. A scrolling stage with a cannon firing at the hero only works as intended if these shots can hit. The behaviour should be covered by unit tests on the shot movement.

I am extending the shot-movement tests. An aim-at-hero shot (kShotAimHero) takes a course of its own speed toward the hero's centre, and that course ignores state.scrollSpeedX. The scroll can carry a character whose definition has m_bSyncScroll set. It can also carry a shot whose part has the flag with the unclear name m_nF22 set. When the scroll carries one of them and not the other, the aimed course drifts off the goal. So the aim has to be solved in terms of who is carried.

There are three outcomes. If the goal is carried and the shot is not, the shot has to lead the goal. It keeps its full speed, and the part of its velocity beyond the scroll points at the goal. This gives a quadratic in the lead: with speed 2, scroll 1 and a goal at 45 degrees, the velocity is (1+k, k) with k = (√7−1)/2. If the goal is left behind by the scroll, the shot aims at it on the screen and subtracts the scroll, giving (√2−1, √2). That holds whether the shot itself rides the scroll or not. If the scroll carries both, they move together, and the plain aim (√2, √2) is right. I prefer solving for the goal over simply adding or subtracting the scroll everywhere, because only leading keeps the shot's own speed when the goal moves with the screen.

In the test helper, MakeShot needs a trailing ridesScroll argument that defaults to false and sets m_nF22, so the existing callers keep their behaviour. The new test is table-driven, with one SCOPED_TRACE per case. It sets the scroll to one dot a frame and turns g_SystemData.m_bCompatMove off through KeepValue. I still need to check whether compat movement should keep the old, unsolved aim. The hero sits at 292,292, which puts its centre 100 dots right of and below the shot's centre, so the goal is exactly diagonal and the expected numbers stay closed-form.

The test pins each velocity component to 1e-9 after a single Update. Those values then stand for the intended rule in all four carried/not-carried combinations. Beyond the unit level, the scrolling sample valley with its cannon should show whether the shots reach the hero in real play.